When handling-start is published in the background and the worker thread cannot be started, the failure is silently dropped: no request goes out and nothing is logged. Such failures should leave a warn-level event in the handling log, with the profile, message ID and error, so operators can see it.

Today publishCloudHandlingStartBestEffortAsync captures the cloud part, a keepAlive handle, the shared client, and copies of profile and messageID. It hands them to StartDetachedThread and casts the result to void. If the thread cannot be spawned, the call returns as if all went well. That is the one failure path where the best-effort publisher never runs, so it cannot record anything itself. I want to keep the returned Status, return at once on success, and otherwise write the warning through writeHandlingEvent. The payload is a SortedJSON object with "profile", "message_id" and the error message. That way it sits with the other handling events in the same log. The async signature stays void, because callers treat this as fire-and-forget and should not have to branch on it.

The fallback runs on the calling thread after the lambda has taken its own copies. The string_view parameters are still valid there, and I copy them into the JSON. A test should drive several async publishes and wait for the handling_activity end events. It should check that the two sends for the claimed message use different Idempotency-Key headers. It should also check that any "notification.handling_start_failed" entry has level "warn" and carries the right profile and message_id.